Starting the extender's server for a database, through STARTSERVER, its node-aware form or DISCONNECTSERVER's start option, reports success as soon as the supervisor accepts the request. At that point the database's request server may not be answering yet, so the next step, such as enabling a media kind, can fail. A start should return only once the request server answers. If the server is still starting after a bounded wait, the caller should get a distinct return code and a clear message instead of a false success.

Today the start paths pass the database to `_ssdEnable(db, 1)` and return whatever the supervisor says. The supervisor takes the request at once, but its request server connects to the database before it listens on its pipe. A 0 therefore does not mean the server can be reached. The fix in the implementation is to wait after a successful enable until the server answers, with a bound of 60 seconds or the value of KMX_SERVERSTARTWAIT. Past that bound, the start returns a separate code instead of -1. It should not be folded into the supervisor-failure message, because the server will probably come up on its own.

In this header I need to publish that code so callers can test for it. I'll give it KMX_RC_SERVER_STARTING = 271, matching KMX0271I, the number GETSERVERSTATUS's node lines already give a starting server. I'll also document in the procedure comments that a start waits and reports the starting case with KMX0001E. A test should hold the database server so the request server cannot answer, check that each start road blocks, then returns 0 once released, and that with a shortened bound it returns 271.